The playback tests have two small cases that each build the same scene and player just to check one thing: one covers hidden objects, empty players and the camera, the other covers look-at frames. We want them folded into a single test that covers all of it, the same way related tests elsewhere in the suite are being combined. No check should be lost, and the hidden-object check should hold the playback position at a frame other than zero, so that it proves the position is actually frozen.

Today HiddenObjectsAndEmptyPlayersStayButTheCameraMoves calls advanceBy(0), hides the object and expects advanceBy(4) to return false with currentFrame still 0. A default KeyframePlayer must refuse to advance, and the camera player, which is never shown, still moves by the ticks. LookAtFramesAimTheObjectUntilAFrameWithout sets lookAt and target on frames[0], then expects one advance to give lookAtMode 1 and target.z 3, and a second to drop it back to 0. Both rely on the same fixture, so they can share one body.

I run the look-at part first. I put the look-at data on frames[1] rather than frames[0], advance twice, check lookAtMode 1 and target.z 3, then advance once more and expect lookAtMode 0. That leaves the player on frame 3. Hiding the object and calling advanceBy(4) must then return false with currentFrame still 3. This is stronger than the old check, where 0 could also mean the player had never moved. The empty-player check becomes a one-line call to KeyframePlayer().advance(). The camera section stays as it is.

The name becomes HiddenEmptyCameraAndLookAt. A comment above it explains what is covered, since the long names no longer do. The test must pin down three things: look-at lasts only for the frame that sets it, hiding stops playback at a non-zero frame, and the camera still advances. I should confirm that each advanceBy(1) returns true at those steps.